The CIMIS retrieval still reaches into the whole session: it reads the run settings and the begin date from the form, logs through the session's error log, fetches through the session's URL helper, and writes results back into one shared call record it also reads from. Other services such as Hydromet and Canada now work from a narrow service context with a read-only request and a separate reply. CIMIS should work the same way and be registered with the dispatcher like the others, keeping its output the same, so it can be tested without building a session.

Today GetCIMIS takes a Session and a SourceCall. It reads RunDay, RealtimeMode and UnitValues from s.run, MetricUnits from s.setup, CanadaSite from s.run, and the history begin date from s.form.TextBegindate.Text. It fetches the file with GetURL, writes the warning about missing hourly ET to s.errlog, and writes both its inputs and its outputs on the same SourceCall: DateFieldIndex, WindDegrees, DayCount, ValueColumns, RetrievalText, and at the end it even resets ParameterCount to zero for an ET line. The ET callback receives the Session, and the two-argument overload falls back to hourlyEtUnavailable when s.retrieval.EToHourly is empty. This coupling is why CIMIS cannot follow Hydromet and Canada onto the service context.

I will change the signature to a ServiceContext, a const SourceRequest and a SourceReply. Station, parameter codes, datatype, line text, hour shift, UnitValues and History.Begin come from the request; DayCount, ValueColumns, WindDegrees and DateFieldIndex go on the reply; run day, realtime mode, metric units, Canada site and the clock come from the context. The retrieval text belongs in x.cache, since the comment about the kept file of the same station serving the line depends on it surviving between lines. The fetch becomes x.fetchText, the log line goes to x.host.log, and the server base is taken from x.state. I keep a local reference to rp.ValueColumns, which shortens the many setColumn calls. setColumn is leaving the Hydromet file, so it is probably moving to a shared header; I need to confirm the CIMIS file picks it up from the include I bring in.

The ET callback no longer needs the session; it takes just the EtHourRow. The default overload routes to x.host.hourlyEt. Unlike Hydromet, which checks x.host.hasHourlyEt up front and returns an error, CIMIS relies on the transform reporting etUnavailable, so I need to check that the host's hourlyEt answers in a way cimisTransform reads as unavailable when no hourly ET exists, otherwise the log line and early return would be lost.

Resetting ParameterCount is no longer possible because the request is const. The column rewrite for an ET line stays, putting lastField + 2 in column 0. I expect the dispatcher's value rule reading the first column to give the same result, but that needs a look at how ParameterCount was used after the call. I also register a service descriptor: type Cimis, routine GetCIMIS, keyword and label CIMIS, short reuse, date index 2, value from the first column, the FTP server entry, and an after step that copies WindDegrees into the line's WindDirSeries, so wind direction is still read as a direction series. Registration only needs a thin retrieve wrapper around GetCIMIS.

Edge cases: in history mode a begin date more than kMostDays before the run day clips DayCount and notifies; an unparseable begin date must still skip the clip. The unit-values branch notifies and clears the cached text before returning. Parameter code "22" sets WindDegrees after the fetch. Note that UnitValues now comes from the request rather than the run, which the callers must fill the same way.

Tests should pin down the column mapping for realtime and daily requests, the seven-day clip and its notice, the no-history notice clearing the cache, reuse of cached text skipping the fetch, the ET unavailable log line, the ET column rewrite, and the after step setting WindDirSeries from WindDegrees, all driven through a fake host and fetch.